The sales invoice never tells the customer where to pay. Its only banking text is "Rekening bank a.n." followed by the firm's name, with no bank and no account number. The firm's settings need a place to store its bank, account number and account holder, so the invoice can print them.

Databases already in use, at schema version 6, must pick up these three empty fields when they upgrade. The firm's existing name and address must stay as they are.

The firm row in dbkoneksi currently stores name, address and similar texts in columns named koneksi1 and onward. Nothing in it holds a bank account. The invoice prints bankAccountLines from firm.bankName, firm.accountNumber and firm.accountHolder, which will come from three new columns: koneksi6, koneksi7 and koneksi8. Fresh databases can get these columns from the schema definition. An existing version-6 database needs an upgrade step that adds the three columns, left empty and nullable, and does not rewrite the row. The columns have to follow the same dbkoneksi naming, because that is how the print code reads them. Schema::currentVersion therefore goes up, and the describe output of an upgraded database must match a fresh one exactly.

To test this, I build a version-6 database from a fresh one. I set koneksi1 and koneksi2 to known values, drop koneksi6–8, and set kelvora_schema back to 6. Schema::ensure then has to do five things: bring storedVersion up to currentVersion, make describe equal the fresh schema, keep exactly one firm row, keep the name and address, and leave the three new fields reading as empty strings. A null or empty value both pass through asString as empty, and that matches what bankAccountLines treats as "no account". When the holder is empty, the invoice falls back to the firm name. I still need to check that the reader of FirmPrintTexts maps the three columns in that order.